The Windows build breaks under MinGW. The error-name tables list ERROR_VIRUS_INFECTED and ERROR_ELEVATION_REQUIRED, and the Windows code checks every listed value against the system headers. MinGW's winerror.h does not define those two names, so the check fails to compile. The wanted outcome is that MinGW builds succeed and both codes still get their symbolic names when errors are formatted. Every other code should stay checked against the system headers, so a wrong value still shows up at build time.

Today RF_WIN32_ERRORS is one X-macro list, and it does two jobs. The portable code in platform/SysError.cpp expands it into the name table. The win32 code expands it to compare each listed value with the same-named macro from winerror.h. That comparison needs every name to exist in the system headers. ERROR_VIRUS_INFECTED (225u) and ERROR_ELEVATION_REQUIRED (740u) are in the Windows SDK's headers but not in MinGW's, so that expansion fails to compile there.

I could drop the two entries, but that loses their names in messages. I could wrap the check for each one in an #ifdef, but that puts per-name exceptions into the checking code. Instead I move the two into a second list, RF_WIN32_ERRORS_UNCHECKED, with the SDK values, and the main list keeps everything that can be checked. The name table expands both lists one after the other, so the names stay. The checker keeps expanding only RF_WIN32_ERRORS and needs no change. The file's header comment should say that the few codes MinGW lacks are not checked. The new list carries its own comment explaining why.

Lookup in kWin32Names probably goes by value. I still need to check that it does not rely on the table being sorted, because these two entries now come after the SetupAPI 0xE... codes. A test should pin down that 225 and 740 still format as their names, and that some neighbouring code still resolves.